The main window's correction controls and crop-frame bars are now built differently. The tests in the unsaved-work suite still reach for the old spin-box members and the four named crop bar fields, so they no longer match the window. The tests need updating so they keep driving the same scenarios: a frame drag or a scale change before the close or open questions.

Right now the unsaved-work tests do one of two things to make the document dirty. They drag Form->CropBarLeft with Drag. Or they set Form->ScaleBox with setValue(10), and in the close-question test setValue(-15). The window no longer exposes those members in that shape. Scale now lives in a correction-row object, reached as Form->ScaleRow with SetValue. The crop bars now belong to an overlay on its own host, so a test has to look each one up with the CropBar(*Form, "Left") helper. Other suites are moving the same way, so I follow that pattern here instead of inventing a local accessor or querying child widgets by hand.

The change to this file stays small. I include ui/CorrectionRow.h so ScaleRow's type is complete. I swap the drag target and the scale setter, keeping the same points, offsets and values. LensCombo and the BeforeRadio check stay untouched. What the tests must still show is unchanged. A drag or a scale change still marks the work unsaved. Each Save, Discard or Cancel answer still leads to the expected question and the expected close or stay. I still need to check that SetValue emits the change notification the way the old spin box's setValue did, because otherwise the document would stay clean and these tests would pass for the wrong reason.